In the designer stage demo scene, the spark particle emitter sits just above the cube's near top edge. There, the editor's panels cover much of the view, so the rising particles are hard to see. The emitter should sit where the sparks stay clearly visible beside the cube.

In AddObjects, the "sparks" object node gets its initial matrix from SWmatrix::Translation(0.0f, 0.7f, -0.8f). That places the emitter centered in x, just over the cube's near top edge. The old comment assumed the camera sees the particles rise there. Once the editor overlays the viewport, that middle-top region is probably covered, so the effect is lost. I could move the camera or shrink the cube, but other scene objects likely depend on both, so moving only the emitter is the narrowest fix.

The cube spans half a side of 1 about the origin. An x of 1.6 puts the emitter well clear of the cube's face on the side the editor leaves open. I keep z at -0.8 and lower y slightly to 0.6 so the particles start near the cube's height. I'll rewrite the comment to explain the placement. The particle size and emission speed stay as they are. A visual check, or any scene test that reads the sparks position, should confirm the particles are unobstructed and don't intersect the cube.